When no MIDI system is present, pressing Start shows a blocking Stop message box. Later notices about the MIDI system, such as the server being found, open as separate windows. One non-modal notice should say this instead. It should not block the user, and any newer MIDI-system notice should replace its text and icon instead of stacking another window beside it.

Today the view reports a missing MIDI system at Start through the ordinary message path. That shows a modal Stop box, and toldNoMidi_ makes sure it appears only once. The later MidiNotice box is created separately when the server comes back. The result is two kinds of message for one subject, and the first one blocks work. I want the view to keep a single notice object, owned as a child of the form from the start. Then Start's "No MIDI system" text and any later change of server state can go into the same non-modal box. So I add a MidiNotices* notices_ member with a forward declaration in the header.

I keep toldNoMidi_ so the start message still happens only once. The test should check several things. No modal message is shown. Exactly one child named "MidiNotice" exists, with the Critical icon and not modal. After the server becomes available, that same box shows Information text, and there is still only one child. The box should also sit above an open dialog and stay up after the dialog closes.